When one log in a pair is read in two pieces, the calling thread can take the second piece and read it itself. While it does, it stops passing on the progress that its other thread has reported, so that progress, including the head of the same log, stalls until the piece is finished. Progress should keep showing while the calling thread reads a piece. It should still reach the caller only on the calling thread, and each source's count should rise steadily to its file's size. Without this, a long download log looks frozen for most of a load.

In `RunAll`, each thread runs its tasks and then takes leftover pieces from the queue with `pieces.Take(meanwhile)`, running each with `piece->RunIfFree()`. `meanwhile` is how the calling thread passes on progress its other thread has told it. `ReadInTwo` posts the rest of a split log as a `SharedWork` whose closure just runs `readRest()`. The rest's own progress only updates `restTaken`, and the head's thread folds that into its reports. `SharedWork::Finish` calls `meanwhile` every 20 ms, but only while it waits for another thread. When the calling thread itself runs the work, whether through `RunIfFree` or through `Finish` because nobody took it, nothing calls `meanwhile` for the whole read. The other thread's reports therefore pile up unseen.

The work needs the meanwhile of whichever thread actually runs it, and that is only known at run time. Capturing the caller's callback when the piece is built would be wrong: a helper thread that takes the piece must not call the caller's relay. So I plan to change the work's signature to take a `const std::function<void()>&` meanwhile. `RunIfFree` gains a defaulted meanwhile parameter and hands it to the work, and `Finish` forwards its own. In `ReadInTwo`, the closure records a pointer to the runner's callback, and the rest's progress hook calls it when it is set and non-empty. The pointer is only used while the work runs, so the reference stays valid for as long as it is used. The `RunAll` loop then passes its `meanwhile` to `RunIfFree`.

There are some edge cases. A helper thread may have no meanwhile, or an empty one, so the defaulted `{}` must be tolerated, which is why the call checks both the pointer and the function. `Finish` on work that is already done should not tick at all, because the predicated wait returns at once. A thrown error still has to reach the waiter unchanged. Everything that constructs a `SharedWork` must move to the new signature, including the existing tests, which now take and ignore the argument.

For tests, I extend the `SharedWork` test under `QUORVANE_READ_IN_PARALLEL`. Work that calls its meanwhile, run through `Finish`, should tick once with `Finish`'s callback. Work taken by `RunIfFree` with one callback should use that callback, and a later `Finish` must not call its own. Together that gives a total of 11 rather than some other count.

I also add a pair test with a 20000-row upload first and a 600000-row download second. The calling thread likely reads the upload and then takes the download's second piece. The test asserts that the progress callback never runs off the calling thread, that each source's reported bytes are non-empty and sorted, that the last report equals that file's size, and that all 600000 download rows load.